The logic that decides when to aim, re-aim or cancel the machine's wake timer lives inside the main window's UpdateWakeTimer, mixed with window state. Because of that, it can only be checked by driving the whole window. We want that decision to stand on its own so a plain unit test can confirm it. The timer should be aimed at the next alarm, left alone when nothing changed, re-aimed on request, and cancelled when alarms run out or waking is switched off.

Today TfrmVistrel::UpdateWakeTimer asks WakeTimeFor for the wake time given alarms_, option_.WakeUp and option_.AlarmUse. It returns early if again is false and the result equals the remembered wake_aimed_. Otherwise it calls CurrentSystemActions().AimWakeTimer when there is a time, and CancelWakeTimer when there is none but one was aimed before or again is set. Then it stores the new time. The behaviour is fine. The trouble is that this small state machine is tied to the window, so only the wake-time calculation is tested, not which system calls result.

I'll move the remembered time and the branch into a small keeper object. Its Update takes the list, the wake-up and alarm-use flags, and again. The window then holds that object in place of the optional and forwards to it. The window source no longer needs system_actions.h, and the file that declares the window picks up the new header instead. I'd rather do this than test through the window, because the existing recording system actions fake can capture the calls directly.

The test walks a sequence against one keeper, clearing the recorded calls each step. Switching on aims a minute before the first alarm. An unchanged list does nothing. When the head fires, the timer re-aims at the second alarm. again re-aims even with the same time. Deleting the last alarm cancels once, and a second empty update stays silent. Adding an alarm aims again, and switching waking off cancels.